Commands like Open Dashboard, Settings, Check for Updates and Quit only work if the tray icon happens to be attached and wired up. Opening the dashboard and settings is connected inside the tray, and quitting and the update check are connected separately by the app delegate. A command should do what it does wherever it is triggered, for example from the dashboard's own menu, without depending on the tray. The tray should just show the menu.

Today TrayShell::attach takes a DashboardPresenter and connects commands.openDashboard and commands.openSettings to m_dashboard->openDashboard with the overview and settings sections. AppDelegate::launch separately connects quit and checkForUpdates after attaching the tray. The effect of a command depends on which owner happened to hook it up. If the tray were never attached, or a second menu held the same actions, the behaviour would be split or missing. I want Commands to own these effects. Commands will take a ProgramActions bundle of callables for openDashboard, checkForUpdates and quit, built by AppDelegate when it makes ViewObjects, and connect them itself in its constructor. Since its triggered actions already reach JobActions directly, the program-level actions belong there too.

I could keep a DashboardPresenter reference in Commands instead. But the dashboard is only made after ViewObjects exists, so a callable that calls AppDelegate::openDashboard later avoids ordering trouble. TrayShell then loses the DashboardPresenter parameter from both its constructor and attach, along with the m_dashboard member. Every caller and test fake must drop it. The tray test's check that the sections were opened no longer belongs to the tray. A Commands-level test should pin down that openDashboard and openSettings call the opener with overview and settings, and that quit and checkForUpdates reach their callables, probably through the ViewObjects setup.